When I drag a splitter and then resize the window and resize it back, the splitter does not return to the pixel where I left it. It can also move immediately: dragging a pane to 29 of 100 pixels stores a share that the next layout pass turns into 28. After a drag, the stored proportion should give back exactly the dragged size at that extent, at every size, and a resize round trip should restore the dragged positions. A pane with no height must still keep its previous ratio and not divide by zero.

Today the drag handler, SplitterCanResize, stores the proposed size as a plain quotient, size over extent, converted to a float. PaneShare then multiplies the extent by that ratio and truncates. For 29 of 100 the single-precision quotient lies just below 0.29, so the product falls just short of 29 and truncates to 28. The drag moves the splitter by a pixel as soon as layout runs, and the same rounding makes it drift across a resize and back. The current test accepts this, and even asserts the 28.

There is already a function that solves this, RatioFor. EvenHalves uses it. It aims at the middle of the pixel, (size + 0.5) / extent, and then nudges the float with nextafter until PaneShare lands exactly on the size. So I don't need a new rounding scheme in the drag path, just this one, used consistently. Rounding inside PaneShare instead would also remove the 28, but it would change every existing layout and still would not guarantee a round trip. Aiming at the middle of the pixel leaves the most room on both sides when the extent changes.

RatioFor now sits in the file with the pane-navigation helpers. Tests and the drag code need it beside PaneShare, so I will move it into the same file and make it visible wherever PaneShare is, probably through the shared header; that still needs a look. The extent-zero case needs care. RatioFor returns 0.5 for a non-positive extent, so the drag handler has to skip updating the ratio when the pane has no height, not call RatioFor, or a collapsed window would reset the split to the middle.

The expected numbers change. A drag to 29 of 100 stores about 0.295 and lays out at 29. In the mouse-drag test, 150 of 600 becomes a ratio slightly above a quarter, so at a width of 1200 the first half is 301, not 300. The nested 249 of 398 gives 500 at 798, not 499. The point of the test is what happens after resizing back to 600 by 400: the first half's width must return to 150 and the nested height to 249. The removal tests compare against the old quotient, 199 of 598 and before + 100 of 600, so they should compare against RatioFor with the same arguments.

The test should pin down more than single examples. I will loop over extents from 1 below 3000 in steps of 7. For each extent it checks sizes 0, 1, a third, a half and extent - 1, and asserts that PaneShare of RatioFor returns the size exactly. That covers small extents, where the half-pixel offset is a large fraction, and large ones, where float precision is tighter. The zero-height case should compare against the ratio captured before the resize, not a hard-coded quotient, since the stored value is no longer that quotient.

Other files are changing at the same time, so the tests must follow. The undo-forgetting call becomes ClearHistory, and inserting content goes through the host's AddContent, so the calls in these tests need updating to compile. The test name and its comment should say what is now promised, that the dragged pixel comes back at every size, and briefly record why the plain quotient failed.